Two checks in this file ask how the machine's time zone behaves in winter and in summer, and they do not look at the same days. One compares the UTC offset at local noon on 1 January and 1 July. The other asks the database server to convert noon on 15 January and 15 July. Their answers are meant to be read together, so they should describe the same moments. Both checks should use one agreed winter day and one agreed summer day. Both should also give up cleanly when the machine cannot work out local noon on those days.

Today `FixedZoneOffset` reads the current year with `localtime_r`. It builds a `std::tm` for noon on the 1st of January and the 1st of July, with `tm_isdst` set to -1, runs it through `mktime`, and reads `tm_gmtoff` back from `localtime_r`. If the two offsets match, the zone counts as fixed. `ServerTellsLocalTime` repeats almost the same steps on its own, but sets `tm_mday` to 15. It also builds a SQL string with two `unix_timestamp('YYYY-MM-15 12:00:00')` calls by appending pieces in a loop. It then compares the server's numbers with its own `mktime` results.

This causes two problems. First, the two functions probe different days, 1st versus 15th, so "the zone is fixed" and "the server agrees with us" are claims about different instants. Each is written as its own copy of the probing logic, so nothing keeps them in step. The 15th is the better pick because it stays clear of the start of a month. Second, `ServerTellsLocalTime` never checks whether `mktime` returned -1. A failed conversion would be compared against the server's value as if it were a real instant.

I want one helper that computes both local noons and the year, and returns false if `localtime_r` or either `mktime` fails. The month numbers will live in one small constant array, and both functions will read from it. The days-of-month stay fixed at 15 in the helper and in the SQL format, because only the month varies between the two probes.

I could instead change the 1 to 15 in `FixedZoneOffset` and keep both loops. That leaves two copies that can drift apart again, and it does not add the missing failure check. Putting the probing in one place fixes both problems together. `FixedZoneOffset` then only loops over the returned instants, calls `localtime_r`, and compares offsets.

On the SQL side, I replace the loop that builds a `std::string` with a single `snprintf` into a fixed buffer. It takes the year twice and the two months from the shared array. The text comes to well under 128 characters for a four-digit year. A larger year still fits, but 128 is the limit to watch if the query ever grows. The bind and fetch steps stay as they are, apart from passing the buffer instead of `strSql.data()`. The year comes from the helper, so the local instants and the server query always use the same year. Before, the year was read from a separate `localtime_r` call in each of the two functions. Callers of either function see the same true/false contract. I should still check that no other code relied on the 1st-of-month probe in `FixedZoneOffset`.

A test should pin down that both checks describe the same days. With a zone whose offset changes between January and July, `FixedZoneOffset` must return false. With a zone like UTC, it must return true and give an offset of 0. Against a server in the same zone, `ServerTellsLocalTime` should return true, and against a server in a different zone it should return false. The generated SQL should name the 15th of months 01 and 07 of the current year. The failure path, where `mktime` cannot resolve local noon, should make both functions return false rather than compare -1.